LaunchParams is one long flat bag of fields: site and server address, credentials, storage and secure mode, version gates, platform strings, terminal state and session choices, all side by side. That makes it hard to see which values belong together and who owns what. Regroup the fields by concern without changing any behaviour. Update the URL-building tests so they keep compiling and keep asserting the same URLs.

Today the tests fill a LaunchParams by setting siteUrl, serverScheme, serverHost, serverPort, zemuiPath and credentialItem4 directly on the struct. The helpers do the same: getServerAddress, getServerBaseUrl, getRuntimeRoot and getReuseSessionId all read flat members. Once the fields move into nested groups, every access has to go through that group. Here that means the site group for the scheme, host, port, siteUrl and zemuiPath, and the credentials group for credentialItem4. The other groups are storage, versions, launch, terminal and selections. I prefer plain member sub-structs over accessor functions. The call sites stay as simple assignments, and the change is mechanical and easy to review across the helper file and every test file.

In this test file only the field paths change. The cases, the "rt.xml" and "p.zip" inputs and the expected strings stay as they are. The launcher URL should still append ?xsessionid=s1 once the credential item is set, and should have no query while it is empty. Those unchanged expectations are what show the regrouping is behaviour-neutral. Other users of LaunchParams across the project probably need the same rewrite, and I still need to check them so nothing keeps referring to a flat field.